When the plug-in stops reading the host's pipe for a moment, the host treats it as gone and drops the whole connection. After that, nothing the plug-in sends reaches the host, including record_end and quit_application. A peer that is still there but slow should lose only the frames that found no room while it stalled. The connection should stay up, the host should keep hearing the peer, and every frame the peer does receive should arrive whole. Only a peer that has actually gone away should be given up.

Right now SvProcessConnection::send treats every result from writer.write other than written the same way: it calls giveUpPeer. A pipe that is full because the plug-in is busy therefore ends the connection exactly as a closed pipe does. The broken-peer suite encodes this with its NeverReads case, which stops reading and expects the peer to be dropped. The writer already reports noReader, timedOut and deferred separately, so I can handle each one instead of collapsing them. Only noReader calls giveUpPeer. On timedOut the frame is dropped. On deferred the rest of the part-written frame is finished before the next message goes out. Both cases get a line on stderr, and of the message that line carries only the command word, because the fields may be private. Whether the writer really completes a deferred frame first still needs a look.

NeverReads no longer describes a broken peer, so I replace it with GoesAway, which closes the pipe. The new test stops the peer reading and sends four frames of about 40000 bytes each. That is more than the pipe holds, and each frame is longer than one atomic pipe write, so one frame stops partway. The test pins down several things. The sends finish without blocking. isPeerConnected and isConnected both stay true. A record_end from the stalled peer still reaches the bus. After the peer reads again, window_resize_done arrives and no broken frame is seen. Exactly three frames arrive: the first two whole, then window_resize_done.

The test peer needs two changes to support this. It needs a startReading it can call after stopReading. Its pending partial-frame buffer also has to become a member, so a frame split across the pause is reassembled and not reported as broken. The open parameter that shared the name startReading gets renamed to readNow.